The recogniser sometimes puts a space one letter too late or too early between two words. "an empty life." comes out as "an emptyl ife." or "an empt ylife.", and the line text keeps these broken tokens. When neither token is a word of the list, and moving the space by one letter gives two real words, the space should move. The letters must stay as they are. Pairs that are already words should be left alone, and so should pairs that only half repair.

WordGaps::spaced runs several passes over the decoded characters: LineTextRules::spacedAfterMarks, then GluedWords::part, which splits glued tokens at measured gaps, then restoreApostrophes and LookalikeWords::mend. None of these passes moves a space that already exists. A space placed one character off splits the word into two pieces that are not words, such as "emptyl" and "ife". Neither the splitting pass nor the lookalike mend can repair that, because the fault is where the boundary sits, not which letters were read.

I mean to add GluedWords::shiftOffSpaces(line, words) and call it right after GluedWords::part, before the apostrophe restore. For each space between two tokens, it checks that both tokens fail the word list. It then tries moving the boundary one letter left or one letter right, and takes the shift only if both new tokens are words. Each Character carries a flag saying it starts after a space, so the shift only moves that flag between neighbours. The letters and their other fields stay untouched, which fits the rule that only spaces move. I am not using a looser lookalike or edit-distance match, because that would start rewriting letters.

Edge cases the tests must pin down: "mid way" stays as it is even though "midway" is a listed word, because both tokens are already words. "empty lifx" stays, because only one side fails and no shift gives two words. "qxzl ife" stays, because neither direction gives two words. The two positive rows cover shifting the boundary in each direction. The test builds the character list straight from the string, with the space flag set on the letter that follows each space.